The room sub-editors (outlets, custodian, occupation percentages, equipment) each hold a reference to the whole generated Creation form. They reach into it only to enable or disable their own add, modify and remove buttons. Because of this, none of them can be built or tested without a full Creation UI, and each depends on the generated header for that form. Each editor should receive only the buttons it actually drives. Behaviour must stay the same, and the editors should no longer be coupled to the form.

Right now RoomOutletEditor stores a Ui::Creation reference named ui. After a successful add in valideAjoutPrise it enables boutonSupprPrises and boutonModifPrises. In supprPrise it disables them once tablePrise has no displayed objects. It touches nothing else on the form. The custodian, occupation and equipment editors follow the same pattern with their own buttons. The equipment editor also compares the sender against boutonAjoutMatos to decide between add and modify.

The fix is a small value type, RoomSubListButtons, with ajouter, modifier and retirer button pointers. Each editor takes it by const reference and keeps its own copy, m_boutons. I considered passing individual QPushButton pointers instead. That would lengthen every constructor and make parameters easy to swap. A shared struct keeps all four signatures uniform, and each editor fills in only the slots it needs: the outlet editor uses modifier and retirer, the occupation editor uses only retirer. Copying the struct is safe because it holds only pointers. The buttons belong to the form's view, which probably outlives these editors, but I still need to check that. I also want to place tables before boutons in the parameter list so the order is the same across all four editors. The .cpp files now need to include QPushButton themselves, because they no longer get it through ui_Creation.h.

The caller that builds these editors has to assemble the struct from the Creation widgets and map each button correctly. A mix-up there would break the equipment editor's add/modify detection without any warning. A test should build an editor with standalone buttons and check two things: that deleting the last outlet disables both modify and remove, and that a validated add re-enables them.